Whether a pay-in rule is linked to a deduction rule is answered two ways: from the run's lookups when there are any, or by its own query when there are none. The two could drift apart. One answer is wanted either way, read from one place.

Right now IsLinked branches. With a RunLookups pointer it asks PayInsOfDeductionRule for the pay-ins of the deduction rule and checks for payInRuleId. Without one, it runs its own SELECT against RelationsPayInOut with LIMIT 1. That second query repeats the link rule by hand, so a change to how links are read would have to be made twice. I want IsLinked to always go through PayInsOfDeductionRule and pass lookups along, even when it is null.

This only works if PayInsOfDeductionRule accepts a null lookups and falls back to reading the database. Until now it was only reached here with a non-null pointer, so I need to check that path before relying on it. Without a cache, the call reads every pay-in of the rule, not just one existence row. That is more data but probably small. A test should show that IsLinked gives the same answer with and without lookups, for both a linked pair and an unlinked pair.